When a randomized configuration-state test fails, the trace message should list every parameter set that produced the state, so the failing case can be rebuilt and repeated by hand. Today the trace appears to be cut short for long lists and wraps each entry in quotes and braces, which makes copying it awkward. I want the full sequence printed as one plain, space-separated line, both for the save/load test and for the refused-load test.

Both ConfigurationStates tests attach a SCOPED_TRACE that formats the vector of set strings with ::testing::PrintToString. That is gtest's general container printer. It quotes and escapes every string and wraps the whole list in braces. It also probably stops after some fixed number of elements and prints an ellipsis for the rest. With kSetsPerState at 40, a state's set list may well run past that cutoff, so the trace drops exactly the tail someone needs to reproduce the failure. Even when it is complete, the quoting means it cannot be pasted back as commands. In RefusedLoadPutsEveryDesignValueBack the same printer formats both the mode history and the file's sets, so both have the same problem.

I'll add a small file-local helper, joined, that concatenates the strings with single spaces and no separator before the first one. It produces the same plain command-line form a person would type, and it has no length limit. I prefer this to changing gtest's printing for vector<string>, because that would touch every other use in the binary. I also prefer it to building the strings inline, because three call sites share it. An empty vector gives an empty string, which is fine in a trace. I'm assuming the set strings have no spaces inside a single entry; if one did, the split between entries would become ambiguous, so that is worth confirming against randomSets. No assertion changes, and test outcomes are unaffected; a forced failure would show the trace now carries all entries.